A server that answers a POST with an endless or huge body can still make the process swell in memory, even though a read buffer limit is meant to stop that. The limit only reaches Qt's connection if it is re-applied once the request is running, and today that only happens when the upload finishes or the answer begins. By then part of the answer may already have been decoded into memory. The read limit should hold on the connection from the very start of every answer. The overall time limit should keep its current behaviour.

Right now `post()` calls `setReadBufferSize(kReadBuffer)` right after `sendCustomRequest`, before Qt has started the request on its connection. At that point the value only paces this thread, and the connection still decodes an endless answer into memory. To work around this, `startAnswerLimit()` sets the buffer size a second time, and that function runs when the upload completes or the answer starts. That is too late in some cases. Answer bytes can reach the connection before either signal comes, and `startAnswerLimit()` skips everything when `m_overall` is already active. Tying the buffer to the timer's start is fragile.

Instead I will queue a second `setReadBufferSize` on the reply with `Qt::QueuedConnection` straight after creating it. Qt's own start of the request is queued too, so my call runs after it and gets to the connection before any answer can be read. I capture the raw reply pointer and use the reply itself as the context object. If the reply is deleted first, the queued call is dropped. I also turn off HTTP/2 with `Http2AllowedAttribute`. This limit holds Qt's HTTP/1 connection, and I have no assurance it would bound an HTTP/2 stream, so I keep requests on HTTP/1.1. With that done, `startAnswerLimit()` no longer touches the reply. Its `!m_reply` guard existed only for that call, so the function shrinks to starting the overall timer, and its comment no longer needs the buffer explanation.

A test should point a POST at a server that streams an unbounded body and check that memory stays bounded. That includes the case where the server answers before the upload is done. It should also confirm the overall limit still starts at upload end or first answer, and that a reply torn down right away does not crash on the queued call.